The Numero field in the numerator table's field list is hand-written as a raw brace initializer with its own getter and setter lambdas. The other fields use the shared builders. Numero should be declared through the common form too, so every table field is built one way and is easier to read and maintain. Its current behaviour must not change.

Today Numero is the only entry in CampiTabellaNumeratori spelled out by hand. It sits as a brace list with the name and type, a lambda that wraps n.Numero in a QVariant, and a lambda that stores ArrotondaPari(CampoNumero(v)) back into it. The neighbours use CampoDiTesto. Numero needs rounding on read, which is probably why no existing builder fits it. The generic CampoDi builder takes a member pointer plus a value function and a read function. With it I can write Numero as a pointer to Numeratore::Numero, an identity lambda over qint64, and a lambda returning ArrotondaPari(CampoNumero(v)).

The identity lambda is typed on qint64. That is probably Numero's type, but I should check the member, because the value lambda's parameter type matters for the conversion into QVariant. Writes should bind the same value as before. Reads should still round to even. TipoTMC in the products table gets the same treatment. A test should write and read back a numerator and confirm that a fractional stored value comes back rounded as before.